Looking up the local OPC data source walks through the data-source keys every time it is called, and it is called once for every data source of a picture. The option flag check likewise reopens and queries its key on each call. With many data sources this repeated registry work adds up. Both answers should be reused until the settings actually change, and a changed value must be seen by the very next lookup, never a stale one.

Today FindOpcDataSource opens the data-sources key under kSettingsRoot and searches it on every call. IsOptionSet builds the flag path and opens it under the current user, probably falling back to another root when that fails, then compares the queried text with kOptionSetText. Nothing is kept between calls, so a picture with many data sources repeats the same search. I could add a static cache in this file, but nothing here knows when the registry changes, so it would go stale. The registry itself is the right place to keep the answers. It can expose a generation number that moves on every change, with Recall and Remember keyed by a name. An answer is valid only while the generation matches the one it was stored under.

So I move the bodies into SearchOpcDataSource and ReadOptionFlag in an anonymous namespace. The public functions keep their names and signatures: they try Recall under a constant key and fall back to the search, then Remember the result. The bool is stored as "1" or "0". An empty search result is remembered as well, which is fine because a later change moves the generation. TreeRegistry has to count every mutation, including the rollbacks in Changed and EndChanges and any non-const table() access. MemoryRegistry also counts when injected failures are set or cleared, since those change answers. A registry with unknown generation, such as a FileRegistry not yet loaded, remembers nothing. Tests should check that a value set between two calls is seen by the second call, that a failed persist which rolls back is seen too, and that toggling a failure in MemoryRegistry invalidates the remembered answer.